Column matching in `standard_columns` carries a "without" exclusion that only looks necessary. Labels containing both the words "with" and "without" are dropped as not including major event days. Any label containing the word "with" should count, and the rule should say why "Without Major Event Days" stays out.

Right now, for each header label, `with_events` is true if the measure is "customers", or if the label's words include "with" and do not include "without". `has_word` matches whole words from `words()`, so "Without Major Event Days" yields the word "without", not "with". It fails the first half on its own, probably because `words` also normalises case. That makes the "without" test redundant for the common label. Its only real effect is to reject a label that contains both words, which then never reaches `matches` or `labelled`.

I am dropping the exclusion and relying on whole-word matching. I am updating the comment to say that "Without Major Event Days" has no word "with", so nobody adds the guard back. The customers shortcut and the measure and standard checks stay as they are. Tests should check that a "Without Major Event Days" column is still skipped for non-customer measures. They should also check that a "with" column is matched, and that a label containing both words is now matched.